In the main window, Cut, Copy and Paste in the Edit menu only say the feature is not yet available, so modules cannot be moved or duplicated through the clipboard. There is a second problem. Edits that leave the modified flag alone can be lost without a prompt when the window closes. These include parameter values set in editors, processing modes, tempo sync, renames and exported parameters. Wanted: working clipboard commands that can be undone, a close prompt after such edits, an overwrite prompt when a new file is first saved, and a freshly set-up view after New.

At present the window binds wxID_CUT, wxID_COPY and wxID_PASTE to onNotYetAvailable. Only Save As asks before overwriting. It does this with an inline fileExists check and a wxMessageDialog. Save on an untitled layout picks a path and writes to it straight away. Editor-side changes never set the shown group modified, so updateTitle and the close check never learn about them. After onNew the patchbay gets its new group and a Refresh, but it never sets its view up again.

The window should not build clipboard commands itself. That knowledge sits with the patchbay and its modules. So I'll hold a non-owned ClipboardCommandMaker pointer that is set from outside. onCut, onCopy and onPaste ask it for a wxCommand and pass that to submitClipboardCommand, which goes through commands_ so undo works. When no maker is set, the commands only keep the paste count, which lives on the patchbay interface. markShownGroupModified falls back to the document's root group when the patchbay shows no group, and it returns quietly when neither exists. Only user edits should call it. A module writing its own data must not mark the layout dirty. For the overwrite prompt, I'll move the dialog into confirmOverwrite and call it from both Save and Save As. That is simpler than copying it into Save. For New, I'll send a synthetic wxSizeEvent to the patchbay window so it runs its normal setup path again. I'd rather not add a separate reset call.

Tests should pin down a few things. Cut, Copy and Paste go through the command processor and can be undone. The paste count changes as expected with and without a maker. markShownGroupModified updates the title. A first Save onto an existing file asks before overwriting. Other files need the maker's header, and the caller that sets the maker still needs checking.